Two problems remain in how data texts are checked and shown. A UTF-32 text is refused, but the reason given probably does not say that it is UTF-32, so users cannot tell what to fix. Long runs of characters joined by tabs, form feeds or no-break spaces also count as breakable, so a box can pick word wrapping for a text it cannot break quickly. The refusal should name UTF-32 by its byte-order mark and list the encodings that are read. Only blanks and line ends should end a run. The control-character bounds should be pinned on both sides.

Today textFault decides whether a data text can be shown. It refuses mixed encodings, controls, unpaired surrogates and empty or blank-only texts, and decodeText turns the bytes into a QString: UTF-8 when they are valid, UTF-16 after its mark, otherwise 8-bit code-page text. A UTF-32 file starting with FF FE 00 00 looks like a UTF-16 mark followed by NUL characters. The refusal it gets is probably about a NUL or a control, which says nothing about the real cause. I want textFault to spot both UTF-32 marks (FF FE 00 00 and 00 00 FE FF) before any other check. It should answer "is UTF-32 text by its byte-order mark, which is not read: a text shown is UTF-8, UTF-16 or 8-bit text", whatever NUL bytes follow. decodeText can still decode such bytes as UTF-32 and return "h" for the little-endian sample, because it is textFault alone that refuses.

The mark has to be tested before the UTF-16 mark. Otherwise FF FE wins and the UTF-32 case is never reached. The big-endian mark starts with two NULs, so the test also has to come before anything that treats a NUL as a control.

The control bounds need pinning because they meet code-page letters and are easy to get wrong by one. In UTF-16 the tests write each character as itself: 1F is refused and 20 is not, 7E is kept and 7F and 80 are refused, 9F is refused and A0 is not. In UTF-8 the C1 range is C2 80 to C2 9F. In 8-bit text, bytes 80, 9F and A0 are letters of the code page (the euro sign, for one). Byte 81 is one of the unused places, so it reads as a control and is refused. I also want the shared predicate to be checked directly. It has to accept tab, line feed, form feed, carriage return, blank, tilde and no-break space, and name 1F, 7F, 80 and 9F as foreign controls. Form feed passes here even though the structure file refuses it, so the data-text rule stays separate from that one.

longestWordRun probably splits at any whitespace now. That is wrong for wrapping. A no-break space is exactly where a line must not break. Tabs and form feeds also make the layout slow under word wrap, because the box cannot break a line there at once. So only a blank or a line end should end a run. Line ends are LF, CR, U+2028 and U+2029. Tab, form feed, U+00A0, U+2002 and U+3000 all stay inside a run. The mixed sample "ab\tc\fd\u00a0e\u2002f\u3000g h" should therefore give a run of 12.

The wrap mode has to follow from this. A box wraps at word boundaries or anywhere while no run is longer than 1000 characters, and wraps anywhere from 1001 on. I considered keeping word wrap and limiting only the text length. But a text of the largest size allowed, made only of "x\t", "word\f" or "word" plus no-break space, is one single run, and it has to wrap anywhere. An ordinary paragraph filled to kMaxTextBytes should keep word wrap. The tests fill texts to that bound to pin both outcomes, and also check 1000 against 1001 and runs split by a line end.

Elsewhere, the refusal texts in textFault's table need the two UTF-32 cases added. The callers that pick the wrap mode need a look, to be sure they use the same decision. The plot-file and structure-file changes that come with this deal with their own bounds and are kept apart from the data-text rules.